When a modal question (a message box asking the user something) is open, warning toasts and alarm-centre cards can still show, and the window manager may stack them over the question. While any modal question is open, no warning window should be on the screen. Windows that arrive meanwhile should wait. All of them should show once the last question is answered.

Right now WarningWindows opens an Alarm or AlarmFull when the page asks for one, if there is room for it and the user has not already dealt with that id. Nothing it does takes account of a modal message box. The program asks its questions through message boxes without a parent. Raising a warning window is only a wish, and a window manager may honour it by putting the warning above the question. Trying to restack windows is unreliable, so the only dependable rule is that no warning window is shown at all while a modal question is up. I'll give WarningWindows a QuestionWatch member whose opened and closed signals drive a holdAll(bool) over every open toast and card. Each new window gets setHeld(questions.isOpen()) when it is made, so one that arrives mid-question stays hidden. Nested questions must keep everything held until the last one closes, and that counting probably belongs to QuestionWatch. A non-modal window must hold nothing.

The test covers toasts and cards, one question, a question over a question, and a non-modal window. It checks that an already-open window disappears when the question opens. A second window requested during the question stays hidden even after its first-show delay has passed. Both windows are visible once the last question is hidden. The old stackingPlace helper is no longer needed.